Each window control keeps its name in a separate field, while its Qt object's objectName stays empty. Qt tooling and anything that searches children by objectName cannot find the controls. A control's name should be its Qt object's name, with no second copy.

Control is a plain mix-in next to QWidget, QLabel, QObject and the other Qt bases. It stores its name as name_ and exposes it through Name(). Nothing passes that name on to the Qt object. Controls also carry helpers whose names collide with Qt members: setFont is ambiguous with QWidget::setFont, and Visible() duplicates isVisible. Making Control itself derive from QObject would give every widget two QObject bases. Calling setObjectName in each subclass constructor would repeat the same line everywhere and would be easy to forget. So Control will take a QObject* self, set the name on it, and hand it back through object(). This works only because the Qt base comes before Control in every base list, so the object already exists when Control's constructor runs.

Timer's base is QObject, not a widget, and still fits. The test FakeControl must now inherit QObject first. Every caller of Name() needs a look and should switch to object()->objectName(). I will rename setFont to setDesignFont and drop Visible(). CardGroup's name and description become accessibleName and accessibleDescription, so they are not confused with object names. While I am here, I will rename a few locals (panel, window) that probably trip shadowing warnings. A test should check that a control found by objectName is the control built under that name.